When the line simulator's own loop runs late, for example because the process was not scheduled for a while, the UART pacer allows one burst and then drops the rest of the backlog. Over time the line therefore sends fewer bytes than its baud rate calls for. The pacer should catch up in bounded bursts so that the average rate stays exact. The backlog should still be dropped when the reader could not take the bytes, because a UART that was held off does not send faster afterwards.

At the moment, `UartPacer::allowance` does two jobs. When the amount due minus `sent_` exceeds `burstLimit_`, it returns one burst and resets `start_` and `baseBytes_`, which throws away everything else that was due. That treats two situations the same way. A late wake-up of the simulator should lose nothing. A full queue on the reader's side should lose the backlog. So I am making `allowance` const, and it will just return the due amount capped at `burstLimit_`. Forgetting the backlog becomes a separate call that restarts the clock. `LineSender::pump` makes that call when `taken < want`, the point where the stream refused bytes. The burst window comment also needs rewording, since a burst now covers a few late wake-ups rather than one.

The test should pin down the catch-up. After 1002 ms at 256000 baud with 51 bytes already sent, repeated calls to `allowance` at the same instant must each stay at or below `burstLimit()` (205). Together they must bring `sent()` to exactly 25651. Then, after forgetting the backlog a second later, the allowance must be 0 immediately and 128 five milliseconds on.